Generating a large test portfolio is slow because the overview's daily sums and the cashbook's word index are maintained row by row while every tenant, agreement, posting and payment is loaded. The generator should build both once from the loaded rows. Afterwards they must match the data, and normal upkeep must be back on for later edits.

Right now generatePortfolio already sets the history indexes aside with HistoryIndexesAside and restores them at the end. It then measures index statistics on the grown tables. The day sums and the cashbook words, though, are probably kept by triggers, so every inserted cashbook or charge row pays their cost during the bulk load. I follow the same pattern as the indexes. Right after indexesAside is created I pause DailySums and suspend WordIndex. After indexesAside.restore I refill the sums and rebuild the words from the tables, with a progress message, before IndexStatistics::measureGrown. That way statistics also see the filled tables. I include the DailySums and WordIndex headers, and I still need to check that those helpers reactivate their triggers.

The test should check that sum(income) in dailysums equals that in cashbook, and that sum(due) equals sum(origamount) in charges. It should also check that cashbookwords is not empty and that no non-system trigger is left inactive.